The water model reports a wrong thermal expansion coefficient. At 20 °C it gives about 2.76e-4 1/K, while IAPWS-IF97 gives about 2.07e-4 1/K for liquid water at 1 atm. That is roughly a third too high, and the error reaches anything that uses expansion, such as buoyancy or natural-convection estimates. The value should be the volumetric coefficient, −(1/ρ)·dρ/dT. From 20 °C upward it should agree with the reference within the 5 % our accuracy report promises. Above the boiling point the reference is liquid at its saturation pressure. The CLI output should carry the corrected value too.

Today `CWoda::GetExpansion` returns a figure that does not match the reference. At 20 °C the existing test pins 0.000276186, but IAPWS-IF97 says 0.00020661. At the freezing point it returns exactly -7.994e-05, which looks like it comes straight from a stored value rather than from the density behaviour. Whatever the source of the old figures, they do not describe −(1/ρ)·dρ/dT. That is the quantity users expect, and the header comment should say so explicitly. I will probably get the coefficient from the same density correlation that `GetDensity` uses. That keeps the two properties consistent and avoids maintaining a second fit that could drift from the first. With that approach the value at 20 °C comes out at 0.000202009, about 2 % below the reference, and the freezing-point value becomes -7.93713e-05.

A relative tolerance only makes sense away from the density maximum. Near 4 °C the true coefficient crosses zero, so any percentage bound becomes meaningless there. For that reason the new reference test starts at 20 °C and runs through 40, 60, 90, 120 and 150 °C. The points above 100 °C use the reference for liquid at saturation pressure, because that is the state the model describes there. Each point allows 5 % of the reference value, and the failure message names the temperature so a miss is easy to locate.

Beyond the new reference test, the existing checks for 0 °C (an `EXPECT_DOUBLE_EQ`) and 20 °C (a digit pin) need their new values. The CLI water test also checks the JSON "expansion" field. It needs the new number, with its tolerance widened to 5e-9, since the expected value is now written to fewer digits. Other consumers of the expansion coefficient still need a look, in case any of them compensated for the old value.